When a LUT file contains NaN, infinite or out-of-range table values, the repair warning shows up twice in the log. That happens because the host builds the file's tables once for its own queue and once in host memory. The warning should appear once per version of the file, and appear again only when the file actually changes on disk.

Right now log_repaired_table_values calls log_error with the condition repaired > 0, so every time a file's tables get built with repairs, it prints one line. The profile caches build a file's tables once per queue. Our host renders both on its own queue and in host memory, so the same damage gets reported twice. I want the function to remember what it has already reported. Keying only on path would hide a real edit that is still broken, and keying on the repaired count would still repeat. So I'll key on the path and store the file's stamp from platform::lut_file_stamp, which is its size and modification time. The warning is skipped only when the path has been seen before and the stamp is unchanged.

The stamp can be absent, for example if the stat fails. Two absent stamps compare equal, so that case also reports only once. The map and its check-and-update sit under a static mutex because the caches may build on different threads. I return early when repaired is 0, so clean files never enter the map. I also need to update the header comment. A test should log the same path twice and expect one line. Touching or resizing the file should produce a second line.